The gate test that pushes a 16 MiB body both ways through a method call uses the default script timeout of the ordinary gate fixture. Under the sanitizers, the method that writes the large file can be slow enough that the gate gives up at that timeout, so the test fails for a reason unrelated to what it checks. The large-body test should get the same generous script timeout that the bus-restart test already uses. That keeps a slow build from tripping the limit while the timeout still bounds every call.

Today there are two fixtures. GateTest is the base and leaves script_timeout_ at its default. GateRestartTest derives from it, sets script_timeout_ to 10.0 in its constructor and adds restart_bus(). restart_bus() unlinks the socket, starts a new ubusd, waits for the socket file, relaunches uh_request_server with output captured, waits for "ready" and reconnects ctx_. Only ServerSurvivesBusRestarts uses that fixture. LargeBodiesBothWays runs on plain GateTest, so its round trip of kSize = 16u << 20 bytes must finish within the default script timeout. With sanitizer overhead on the method that writes the file, that is probably the tight spot.

The cause is a mismatch between how long this test legitimately waits and the timeout its gate was given. I could add a third fixture just for the large-body test, or set script_timeout_ inside the test body. Setting it in the body would be too late if the gate starts during fixture setup, which I should confirm. A third fixture would duplicate the constructor. Both tests need the same thing, a gate that outlasts what the test waits for. So I will turn the restart fixture into a general "patient" fixture, GatePatientTest, and move it above LargeBodiesBothWays so that test can use it. Its comment will name both reasons. restart_bus() comes along unchanged. It is unused by the large-body test, and that does no harm.

Nothing else in the restart test changes except its fixture name. Its loop over SIGTERM and SIGKILL and its reading of last().served stay as they are. I should grep for other uses of GateRestartTest, including any filters in the test runner or CI config that name it, since renaming the fixture changes the gtest names. The large-body test becomes GatePatientTest.LargeBodiesBothWays, so any filter on GateTest.LargeBodiesBothWays needs the same check.

The test still has to pin down that the echoed body matches byte for byte, with the shifted pattern guarding against a false match. The 10 second timeout still bounds the call, so a hang still fails the test instead of blocking forever. The timeout tests that stay on GateTest, such as MethodServerDyingMidRequestEndsAtTheScriptTimeout, keep the short default and their quick expiry.